Boreholes that come in with plan (map) coordinates should stand where they really are on the profile. With a plan trace set for the line, loading a borehole file, or a MOD1D model file whose models carry _XYZ points, should offer the usual "Data projection" step and then put each borehole at its projection onto the trace. That position should follow the same rule the MOD1D and grid writers use to place nodes. Saving from the borehole editor should write plan coordinates that read back to the same positions. Today this round trip is not pinned down.

The borehole tests in this file exercise loading, shifting, width changes and removal through the main window's BoreholeCommands, but none of them sets a plan trace on the line. Whether a borehole file's plan coordinates are used at all is untested. So is the rule that turns them into a line position, and whether the editor writes them back. I want one test that follows the whole path a user takes: load, edit and save, reload, and the MOD1D variant.

The rule is what matters most. A foot point on the trace can be turned into a line position in two obvious ways. One is the raw distance from the trace's start. The other is the foot's share of the trace's length, scaled onto the section's X range from XNodes.front() to XNodes.back(). The MOD1D and grid writers place nodes by share, so the readers must use share too, or a file written by one part of the program would land elsewhere when read by another. To make the test tell the two rules apart, I set LineTrace to twice the section's length along a slanted direction (0.8, 0.6) from a UTM-like start. If the trace were exactly the section's length, both rules would agree and the test would pass either way.

For the input I build two identical lithology columns whose stored Position is zero. I write them with WriteCarotageFile and a BoreholeGeo whose positionToMap hands out plan points off the line, 7 m to the left at share 0.25 and 3 m to the right at share 0.6. The off-line distances check that projection drops each point to its foot rather than measuring straight-line distance from the start. Loading goes through Carotage1Click. The fake prompts answer the file dialog, and the shift question is cancelled so no shift is applied. The dialog hook asserts that each dialog is a ProjectionDialog titled "Data projection", counts it and presses its Apply button, and the load helper asserts exactly one per load. The positions must equal x0 + share·L to within 1e-6·L, and no message may be raised.

Next is the write-back. I open the borehole editor through the boreholes menu's second action and intercept the Tbhfrm1 dialog to call SaveCarotage to a new file. When I read that file with a projectOntoProfile hook that only captures the points, it must hold the plan points of the feet, with zero side offset, not the original off-line points. The editor knows only line positions, so it can only map them back onto the trace. Reloading that file must land the boreholes at 0.25 and 0.6 again.

For MOD1D, I produce text with Mod1dText at 0.3 and 0.7 of the section using the current trace and check that it contains _XYZ. I then overwrite every _line_pos value with 0 so that only the plan points can place the models. After writing the file with WriteMod1dFile and loading it, the models must sit at 0.3 and 0.7. Reusing the same load helper keeps the projection count and positions checked the same way for all three files.

This needs a few more includes: Mod1dFile, GeoDialogs for ProjectionDialog, BoreholeEditor, and QRegularExpression, plus cmath for std::hypot in the closeness check. Production code probably also has to change so that the borehole and MOD1D readers go through the projection and the share rule, and so that the editor writes map points. I still need to check those paths against what this test expects.